When the window is narrow, the status bar cuts the line about the last verified backup (or the failed latest run) and ends it with an ellipsis, so the date or the reason cannot be read. The whole line should always show, taking more lines when it does not fit beside the version, with the window growing to make room. Also, a time in a day's field that the schedule cannot read gives no sign, so that day's backup silently never runs. Such a field should be visibly marked while the bad time stands in it. Failures should reach the user as desktop notifications.

Today `LastBackupPanel` is an `ElidedLabel` added to `StatusBar1` with stretch 1, and `LayOutBottom` places the status bar at a fixed `kStatusBarHeight` at the bottom, with `Gauge1` and `Gauge2` stacked above it by fixed offsets. When the text is wider than the space left of the version, the label elides it. For a line whose whole point is the date of the last good backup or why the last run failed, the cut-off part is often exactly what the user needs. A tooltip would hide it behind a hover, and forcing the window wider would not help on a small screen. So I want the label to wrap and the bottom of the window to grow.

I will swap the label for a `FittingLabel`, which reports the height it needs for a given width. The hard part is knowing that width: the status bar's own layout decides it, after the version label and margins take their share. So before measuring I resize `StatusBar1` to the window width and activate its layout. Then the difference between the status bar's height and the panel's height is what the bar puts around the panel. The status bar's height becomes the larger of `kStatusBarHeight` and the panel's `heightForWidth` plus that difference, so a line that fits keeps the old height exactly.

The window must not become shorter than the controls above plus this taller bar. I set the minimum height to `kClientHeight` plus the extra over `kStatusBarHeight`. I only call `setMinimumHeight` when the value really changes, and I only `resize` when the current height is below it. `LayOutBottom` runs from `resizeEvent`, and growing the window there fires another resize. The guards make that second pass find nothing left to change, so it cannot loop. After the final geometry I activate the layout again so the panel fills the new height at once. The gauges then sit above the actual status bar height, not the constant. Widening the window should bring the bar back to one line. The minimum then drops again, but the window is not shrunk, which is fine.

Two more pieces go in with this. The window constructs a `DesktopNotices` after the archive component, parented to the window so it lives and dies with it. The failure and information notices go through it. The header's setters become `SetFailureNotice` and `SetNotice`, and another file handles the fallbacks to the tray balloon and a non-blocking message. For the time fields, I connect each `EditTime` edit's `textChanged` to `MarkUnreadableTimes`. That catches typing and probably also the text set when settings load, so a bad stored time is marked from the start. The marking itself, a pinkish background and a tip, lives in the other file.

The header's forward declaration and the other sources that named `ElidedLabel` must move to `FittingLabel`. I also need `<QLayout>` and `<algorithm>` here.

Tests should pin down several things. With a long last-backup text and a narrow window, the panel shows the whole text without elision, the status bar is taller than `kStatusBarHeight`, the gauges sit directly above it, and the window's minimum height has grown by the same amount. With short text, every height stays as before. A time field with an unreadable time gets marked, and the mark goes away once the time is corrected.